Edits to the library, such as changing one of its fonts, cannot be undone or redone today. The library windows need Undo and Redo that cover every committed library change. That history has to stay apart from each sheet's own history, so that undoing on a sheet never reverts library edits and library edits never leave a sheet with something to undo or mark it modified.

Today the application owns the library data, its storage, the part environment and the file locks, but nothing records the library's committed edits. LoadLibrary builds a fresh CLibraryData, opens it from storage and sets the default text font. A CLibraryEditStep can commit a change, but with no journal attached there is nothing to undo. I will give the application a history object it owns. LoadLibrary creates it after the library is read and attaches it, so loading the file is not recorded as an edit, and the library's GetJournal probably then returns that history. The app header exposes it through a LibraryHistory() accessor for the library windows.

The history refers to the library it records, so order matters. LoadLibrary must drop the old history before it replaces m_library, because otherwise the history would briefly point at a destroyed object. For the same reason the destructor and Exit reset it before m_parts and m_library. A test should start the app, check that the journal is the history, commit a font change, and check the undo name. It should also confirm that the sheet's Undo command stays disabled, that Undo restores the font, and that the sheet is not modified.